The rebuild fault test holds its own fault-sweep machinery. It runs the command once with counting faults to learn how many ioctl and firmware requests it makes, then reruns it with each request failing in turn and checks that the outcome is clean. We now want the same sweep over the setting commands of every controller family, to prove a failed setting never leaves a multi-parameter value half written. Copying the loop would let the two sweeps drift apart. The sweep and its pass/fail rules should be written once and shared, and the rebuild test should keep checking exactly what it checks today.

Today `sweep` in the rebuild test does everything inline. It installs the machine and reads `unitState()` as `before`. It reinstalls, adds both faults (an ioctl errno 5 and the family's firmware refusal) with `nth` set to 1000000 so they only count, runs `kCommand`, and reads the `seen` count of each from `faults.list[0]` and `[1]`. Then, for each fault and each k from 1 up to its count, it reinstalls, arms that fault at `nth = k`, runs the command, and judges the result. On status 0 the state must equal `after`. Otherwise the status must be 1 and `hasError` must find text on stderr or after "Failed.". If the state is not `before`, it clears the faults, reruns, and expects the run to succeed and complete. `hasError` and `addFault` are file-local helpers.

The settings sweep needs the counting run, the per-request loop, and the success-or-clean-failure judgement unchanged. It differs in what "state" means (controller parameters minus the release lock, not drives and units) and in what it accepts after a failure. So I'll move the mechanics into a shared support header, `support/FaultSweep.h`, in a `fault_sweep` namespace. `runCounting` takes an install callback, the fault list and the command, and returns a `CleanRun` holding the result and the per-fault request counts. `failEachRequest` walks every (fault, k) pair and hands each run to a caller's callback with a description of the run. `failedWithError` holds the common verdict. It expects `after` on success, and status 1 plus an error on failure. It returns whether the run failed, so the caller can add its own follow-up.

Passing install as a lambda rather than a machine string keeps the helper unaware of how each test builds its machine. Here it is just `sim::installMachine(machine)`. The faults become a `std::vector<json>` so a test can pass however many it needs. I considered letting the helper also read the state and compare it with `before`. But the rebuild test's recovery rerun is specific to it. A rebuild that failed half way may legitimately leave the unit changed, as long as repeating the command finishes the job. The settings test instead wants the controller as it was. That policy stays in each test's `check` callback.

A few details need care. The label now ends in ", " because the helper supplies the rest of the location, presumably the call name and "request k of n". The `ASSERT_GT` on both counts moves up front, before any faulted run, instead of being checked per fault inside the loop. That is not quite equivalent, since the old loop made every ioctl-faulted run before it asserted the firmware count. The helper must not assume every count is positive: the settings test asserts only the firmware count, so a zero ioctl count should simply give no runs. `check` reads `unitState()` right after the run, before anything else touches the simulator, so the order stays as it was.

Once the shared copies exist, `hasError` and `addFault` go away from this file. Whether `hasError`'s "Failed." parsing is right for every family's output is something to confirm when the settings sweep first runs. The library-side rollbacks that the settings sweep relies on, for the paired rate parameters and the holdfast components, get their own unit tests. They are not this file's concern.

For testing, the rebuild sweep must still make the same number of faulted runs per family and replacement, and report failures with a readable location. A quick check is to break a rebuild step's error path and confirm the message names the family, replacement, call and request number. The settings test then exercises the helper on a second, different state function.